The fields form sizes its grid and writes the two column headings, "代码" and "名称", in two separate places: once when the form is built and again whenever the data-type tab changes. Resizing the grid clears every cell, so each place has to write the headings again itself, and the two copies can drift apart. The tab loop also hardcodes a count of 3 data types instead of using a shared value. Sizing the grid and restoring its headings should be defined once, and the tab count should come from one source, so that future edits don't leave the form inconsistent.

Today `Build()` calls `FGrid->SetSize(kGridCols, kInitialRows)` and then sets the heading text for `kNameCol` and `kValueCol` on row 0. `WZTabControl1Change()` does the same after a section is read, sizing to `std::max(n + 1, 2)` rows. The comment there states the cause: resizing empties every cell, so rows past the section's lines show nothing. That fact belongs to the grid, not to one call site, so it is the piece that gets duplicated.

I'll add a small helper in the anonymous namespace that takes the grid and a row count. It calls `SetSize` with `kGridCols` and writes both headings. The comment about emptied cells moves onto the helper. Both call sites then use it, and the comment in the tab handler keeps only the point that rows past the section's lines stay blank. I considered a member function, but the helper needs nothing from the form apart from the grid, so a free function taking `ui::GridView&` is enough. In `Build()` the call sits after `BindGridData`, just where the old lines were, so the order relative to binding and to `SetOptions` is unchanged.

The tab loop's literal 3 becomes `kDataTypeCount`. That constant has to exist and match what `DataTypeCaption` accepts. It probably belongs in a shared header, so I need to check it is declared and reachable from this file. Nearby files are also moving to shared definitions such as `FormatText` and field-type constants, which fits this cleanup.

Edge cases: an empty section still gets two rows, the heading row plus one blank row, because of the `std::max`. The helper must always write the headings after `SetSize` and never before, or they would be cleared. A test should check that after the first build and after each tab switch, row 0 holds both headings. It should also check that the row count is `max(n+1, 2)`, that data rows match the section lines, and that the number of tabs equals `kDataTypeCount`.